The precise DTMF detector still accepts some voiced speech as digits. A vowel whose harmonics fall on one row and one column frequency can pass every current check, including the tone-pair share, the band share, the noise-likeness test on the other tone filters and the column second-harmonic test. The result is false digits during talk. The detector should reject such sounds by recognising that speech has neighbouring harmonics around and between the tone groups, which a real tone pair does not. Genuine digits must still be detected, including in voice-band noise down to about 0 dB.

Today `TDTMFPrecise` runs 12 summed filters: the 8 nominal tones and the four columns' second harmonics, followed by the band bins. `RunHolds` accepts a row/column run when several conditions hold. The pair must carry enough of the window energy and enough of the band. If the band is not clean, the other six tone filters must look noise-like against the band's remainder. Finally, the column's own second harmonic must not stand out above the other three. All of these tests look only at the tone frequencies and the column harmonics. A voiced sound with harmonics landing on a row and a column, and its other harmonics lying between the eight tones, leaves those filters quiet. It then reads as a pair with little else going on.

What separates the two cases is the spectrum next to the tones. A tone pair leaves the space around and between the groups to whatever noise is present. Speech with harmonics on a row and a column has its neighbouring harmonics in that space. So I want filters there. I will add two bins below the lowest row (at 0.8 and 0.9 of it), three spread across the row–column gap, one between the two lower columns, and two above the highest column. I will also add the rows' second harmonics. I compute these from the `Frequencies` passed to the constructor, not from fixed hertz values, so the layout follows the configured tones. The header grows to `kColHarmonics`, `kRowHarmonics`, `kGapBins` and `kGaps`, with `kTones` becoming 24. That roughly doubles the Goertzel work per window. I accept that cost rather than try a finer spectral estimate of the whole band, because the existing structure already sums filters into windows.

In `RunHolds` I average those bins against the weaker tone. The mean must sit at least 9 dB below it (`kMaxGapDb`). Noise at 0 dB leaves the gaps about 12 dB below, while most vowels come within 5 dB. A mean test alone misses a single extra harmonic among otherwise empty bins. So I also reject a run when one bin comes near the weaker tone's level and stands 7 dB above the gap mean, since noise at that level would fill the other bins as well. The row's own second harmonic is skipped for the current row, because it lands near a column and would see that tone. The divisor is therefore `kTones - kRowHarmonics - 1`.

In the noisy branch I add the mirror check. If much of the band is not the pair, the gaps must carry at least −2.5 dB of the estimated noise level, as real in-band noise would. A voiced sound whose remaining energy sits on harmonics between the bins gives the gaps less.

Growing `kTones` silently breaks the column-harmonic floor, which loops from 8 to `kTones`. It must be bounded to the four column harmonics explicitly. I also need to check every other place that iterates over `kTones` or sizes arrays by it, such as window summing, `Nominal_`, `Omega_` and `Coeff_`. I should confirm that the highest new bin, around 1.1 × the top column and the rows' harmonics, stays well under the decimated `OutRate_` Nyquist.

Tests should pin several things down. Clean pairs must still be detected, and so must pairs with 0 dB and −3 dB voice-band noise. A synthetic harmonic series with harmonics on a row and a column must be rejected. A clean pair plus one extra tone in a gap must be rejected by the peak rule. A noisy-branch case whose non-pair energy avoids the gap bins must fail the new noise-likeness check.